TencentPage exposes a public getter for nearly every child widget. These getters exist only so tests can reach the widgets, and they widen the class's interface for no product reason. The page's public surface should shrink to what callers actually need, and the tests should still be able to find the widgets.

TencentPage publishes accessors for its nickname button and line, the Q-coin checkbox, the count edit, the product checkbox, the product combo box and the months edit. Alongside them sit qqEdit and queryPriceButton. The other accessors appear to serve only the tests. The test files are moving to a named<T>(parent, "objectName") lookup helper, and they already use it in place of the mobilePage()/numberEdit() style getters on other pages and in the funds views. So the test-only getters here can go too. qqEdit and queryPriceButton stay, probably because code outside tests uses them. That still needs a check before I narrow anything further.

For each getter I drop, the widget it returned needs a stable objectName set in the constructor, so tests can find it by name. I also need to look for every caller of the removed getters, in tests and elsewhere, and switch them to the lookup. The tests should show that each named lookup finds exactly the right widget. That means no missing names and no duplicate names across pages, and the existing nickname, product and price behaviours should still hold.